When a batch conversion resumes against the output from an earlier run, a last output line that a kill or power cut interrupted mid-write is taken as that record's finished result, so a truncated coordinate stays in the new output. Such a record should be converted again.

RecordLookahead::Fill reads each input record. When a previous output is open, it pairs the record with that output's line through ReadRecord. The previous line's status then decides readFailed_ and whether the record is recognized as already done. A final line with no line end reads as a normal Ok line. A write that was cut off therefore looks complete, and its partial coordinate is carried forward. The line reader now reports whether the last line ended, as the `ended` flag in ReadBytes. I can use that flag here: an unended line is treated as if the earlier run never converted it. I give it Ok status and set its text to the record's input line.

This keeps the pairing in step and does not fail the read. The recognize_ callback should then see an unconverted line and convert it again. I want to check that assumption against recognize_. Replacing the text is better than failing the run, because a cut is the normal way an interrupted run ends. A test should use a previous output whose last line has no line end and check that the record is converted again. A second test should check that a properly ended last line is still reused.